A fleet backup always runs every controller in the fleet file. There is no way to redo only the few that failed or to back up one controller on its own. When only some controllers are run, the state file must keep the records of the others as they were, and the fleet's last-run time must not move. A partial run says nothing about the controllers it skipped.

Separately, the end-of-run summary lists every failed or suspicious controller on its own line. For a fleet of thousands that is unreadable. These problems should be grouped by cause, so a quiet run says in a few lines what needs attention.

Today the FleetRun constructor hands the whole fleet to the FleetRunner, so every controller runs. recordState builds a fresh map from result_.runs. A controller that was tried gets judged(i, state). One that was never tried copies its old record if it has one. Anything not in the runs is dropped, and that used to be how controllers removed from the fleet fell out of the state. The code also sets lastRun unconditionally. Once a run can cover only some controllers, both behaviours go wrong: unchosen controllers would lose their records, and lastRun would claim a full run that never happened.

I'll keep a chosen_ fleet in FleetRun, built with chosenControllers(fleet, settings_.controllers), and give that to the runner. The runner stores a reference, so chosen_ must be declared before runner_; otherwise the initializer order breaks. In recordState I'll start from state.controllers and insert_or_assign the judged record for each run with tries > 0. Untouched controllers, whether unchosen or stopped before their turn, keep their old record. The one thing this drops is pruning controllers the fleet no longer has. I'm relying on the state being read for this fleet and already holding no lost controllers. That needs a check in the reading code, and a test for it if one is missing. lastRun moves only when chosen_.controllers.size() equals fleet_.controllers.size().

Unknown controller names should be rejected before a run starts rather than silently ignored. The command side will complain about each name and exit with a usage status. By the time FleetRun sees the names they are valid, so chosenControllers doesn't need to report errors here. The settings need a controllers field that carries the names through.

For the summary, I'll stop appending failureLine and suspicionLine one by one. Instead the summary takes the problems of the result, groups them by cause, and turns the groups into lines. That way the printed summary, the quiet off-terminal complaints in the run printer, and status --problems all share one wording. failureLine stays, but its text should come from a shared failureText so a single failure and a grouped one read the same. I could have kept the per-line loops and grouped only in the printer. That would leave the history summary listing thousands of lines and the two outputs drifting apart.

Tests should cover several cases. A partial run must leave other controllers' records byte-for-byte intact and must not touch lastRun. A full run must still set lastRun. A chosen controller that stops before its turn must keep its old record. Failures sharing a cause must collapse into one group line in summary(). Unknown names must be rejected before anything runs.